Reading and writing a file in the skins folder repeat the same opening steps: each first rejects a name that is not a plain file name, then opens the folder. Keeping two copies of that guard lets them drift apart over time. Both calls should share one definition of it, and their behaviour should stay exactly as it is today.

Today readSkinsFolderFile and writeSkinsFolderFile each begin the same way. They check plainName(name) and return failure(name, EINVAL) when the check fails. Otherwise they call openFolder(folder) and wrap the descriptor in an Fd once it opens. If one of the two ever tightens or loosens the name check on its own, the read and write paths will accept different names. I want a single helper in the anonymous namespace, next to openFolder, that runs the name check and then opens the folder, returning a Result<int>. Both entry points then get the same error shape: the EINVAL failure for a bad name, and openFolder's own error otherwise.

The order has to stay as it is. The name is checked before any folder is opened, so a bad name never opens or leaks a descriptor. I am not folding the check into openFolder itself, because that function probably has callers that take no file name. A test should pin down that a name with a path separator still gets EINVAL from both read and write. It should also pin down that a valid name in a missing folder still reports the folder error.